The render-state header stores cull and blend modes as plain ints backed by unscoped enum constants. Any integer can slip in unnoticed, and mistakes such as a blend value used as a cull value compile without complaint. These modes should be distinct, checked types. Meshes also need a named set of primitive kinds to be drawn as.

Right now CullMode and BlendMode are unscoped int enums with kCull*/kBlend* constants. RenderState keeps cullMode and blendMode as int fields. Pass::Bind fills those fields from threshold comparisons on faceMode and blending, and the OpenGL layer's SetCullMode and SetBlendMode probably take ints as well. Nothing stops a caller from passing a cull constant where a blend one belongs, or a raw number. I am switching both to enum class and typing the RenderState fields, so the compiler rejects mixed-up or raw values. I am also adding a DrawPrimitive enum class here alongside them, since it is the same kind of fixed drawing choice and nothing else in this header would suit it better.

The default order of the enumerators stays the same, so the numeric values do not change. Every user then has to move to the scoped names. Pass::Bind needs its ternaries rewritten. The OpenGL setters and their switches need a look, and so do the state-cache tests that call SetBlendMode, SetCullMode and SetRenderState. The tests should keep checking that each mode maps to the right GL state and that a repeated value sends nothing.